The LZMA compression of the tail always runs at one fixed effort level. That level can't be traded for speed on quick builds or for a smaller output on releases. The effort should be selectable. Changing it must not change the memory the launcher needs to decompress.

Today LzmaSink's constructor takes only the next sink and calls lzma_lzma_preset with a literal 6. It then overwrites dict_size with kTailLzmaDictionarySize and sets lc to 3 and lp to 0. The preset therefore only decides how hard the encoder searches for matches. The header format and the dictionary are fixed after it. The hard-coded 6 is the only reason callers can't choose.

I'll add a preset parameter to the constructor, defaulting to a named kDefaultPreset of 6, so existing callers keep their current output. I'll pass the value straight to lzma_lzma_preset. I prefer this to exposing the whole options struct because callers must not be able to change the dictionary or lc/lp, and the launcher depends on those. An out-of-range preset makes lzma_lzma_preset fail, which already reaches fail(). The header comment should say the dictionary, and so the launcher's memory, stays the same. Callers that want other levels still need wiring. A test should check that presets 0 and 9 round-trip, that the properties byte stays 0x5D, and that an invalid preset fails.